The batch report no longer shows signed differences (percent or mean) between runs, so the helpers that format those difference cells are now dead code. Drop them and their expectations, leaving the share and given-value formatting unchanged.

The test WritesSharesWithTheirFirstSignificantDigit currently checks more than share formatting. Alongside percentCell and givenPercent, it checks percentDifferenceCell and meanDifferenceCell. Those produce signed cells such as "-30.9 % ±0.2" and "+2.5 ±0.4", with no sign at zero ("0.0 ±0.0"). Once the report stops writing difference columns, these helpers have no caller. I would rather delete them than keep unused formatters and tests that only guard code nobody reaches. After that, the assertions on them would no longer compile, so they have to go.

Elsewhere I still need to check the declarations of both helpers and any place in the report writer that builds difference columns or headers. Those probably go too. I also need to confirm that nothing else depends on the signed formatting. The remaining expectations on percentCell stay as they are and still pin the first-significant-digit rounding and the 12-decimal cap. So do the givenPercent cases. No new test is needed beyond that.